When a save is interrupted, it can leave a hidden copy beside a song that holds the song as it was before. Today the command-line info, set and sync commands read such songs without saying anything. The user never learns the copy exists, so they cannot restore a song that no longer opens. They also cannot delete the copy once the song is fine. Every command that reads songs should warn about any copy it finds.

In CliCommands, info runs LibraryImport and throws away its summary. Set and sync call MetaSong::importFile and only branch on whether the read worked. MetaSong can report a copy an interrupted save left behind, through leftoverCopy(), but nothing in the CLI asks for it. LibraryImport::Summary needs a list of leftover copies that run() fills from each song. That way info can warn from the summary instead of reading every file again. Set and sync read songs one at a time, so they should warn directly after importFile.

The warning must come whether or not the read succeeds. The copy matters most when the song no longer opens, so in set I call importFile first, keep its result, warn, and only then branch. A shared warnLeftoverCopy helper writes to standard error and does nothing when the path is empty. The exit status stays zero, because a leftover copy is not a failure. The copy must never be deleted for the user. A data-driven test over info, set and sync --dry-run should plant a copy beside one song. It should then check exit code 0, the exact warning on stderr, and that the copy still exists.